Several tests in the links suite still hard-code their expectations inline: endpoint parsing, reading the JS8Call grid line and its answer, and the fields of a WSJT-X heartbeat and status. The core and gps suites keep this kind of case in checked-in golden tables and scripts. I want these links tests to follow the same pattern, so that adding a case means editing a text file and reviewing expectations means reading one. Coverage must stay the same, including odd inputs such as bytes that are not valid UTF-8 and addresses with a leading space.

Right now `Endpoint.OnlyNumericAddressesWithAPort` spells out a list of good and bad addresses in C++. It checks `ParseEndpoint`, `IsMulticast` and `EndpointText` one assertion at a time, and the bad inputs sit in a loop. `Js8call.TheLineAndItsAnswer` checks the exact `SetGridLine` output and feeds a handful of junk answers to `GridOfAnswer`. `WsjtxProtocol.ReadsHeartbeatAndStatusAndRejectsWhatIsNotThem` mixes two jobs: it reads good datagrams field by field, and it shows that corrupted ones are refused. The neighbouring suites already do this through `testing::ExpectTable` and golden files. So these inline tests are the odd ones out, and they are tedious to extend.

For endpoints I'll write one table test over `links/golden/endpoints.txt`. Each row is an address. The answer is the canonical `EndpointText`, with " multicast" appended when `IsMulticast` holds, or "none" when parsing fails. That one line captures everything the old assertions checked: that parsing succeeds, that text round-trips, and whether the address is multicast. I read the row with `std::getline` rather than `>>`, because one of the bad cases is " 127.0.0.1:1". A stream extraction would strip that leading space and quietly turn a rejected input into an accepted one. The empty string is a separate problem. I doubt a blank row can stand as a case in the table format, so I'll keep `EXPECT_FALSE(ParseEndpoint(""))` inline. All the other old cases, from "localhost:2237" and "127.0.0.01:1" to "127.0.0.1:+1" and "[::1]:2237", need rows, and so do the three good addresses.

For JS8Call, the scripted test `Js8call.EachScriptGoesAsWritten` already drives `Js8callLink` through "line" and "piece" commands. Answers to the grid query can therefore live in the js8call script instead of a separate unit test, and `GridOfAnswer` gets exercised through the link as the program really uses it. One case is "\xff\xfe{\"type\"", which cannot be written raw in a text script. So the "line" command will pass its text through an unescaping helper before appending the newline. I'm leaving "piece" alone because nothing there needs escapes yet. The exact `SetGridLine` JSON should show up wherever the script records what "locator" sends. I still need to check that the js8call script covers each junk answer: empty, "{", "[1,2]", a numeric value, the wrong type, the invalid bytes, and "null".

For WSJT-X, I'll keep only the rejection half in C++, under a name that says so. The wrong magic, schema 99 and the oversized Id are byte pokes into a built heartbeat, and they read best as code. Successful reading belongs in `golden/wsjtx_peers.expected`. I need to confirm that file really covers the id, the max schema and a status grid kept in its original lower case, "jo62qm". Otherwise this test loses coverage.

The include moves from `support/golden.h` to `support/golden_table.h`, since that is where the table and escaping helpers are meant to live. That header still needs a look to confirm it provides `ExpectTable`, `Escaped` and `Unescaped` for this file.

The tests should pin down the same behaviour as before: each endpoint's canonical text and multicast flag, rejection of every malformed address including the leading-space one, refusal of every junk JS8Call answer including non-UTF-8 bytes, and the correct reading of heartbeat and status fields. In the tables, a mismatch should show up as a readable diff rather than a single failed assertion.